The glow overlay gradient test breaks when the project is built against a different framework version. At low alpha, the straight colour read back from a pixel drifts by several steps. The test should still check the gradient colours, and it should pass on every framework version we support.

Today GradientsFollowTheirColourStops reads each sampled pixel from the frame. It checks alpha within 3. Then it compares getRed, getGreen and getBlue against the colour stop's straight components, within 4. The image stores colour premultiplied. Reading it back as straight colour divides by alpha, so when alpha is small, one step of rounding in the stored value turns into several steps in the result. Framework versions round differently here, and that is enough to push the result past 4.

I'd rather not widen the tolerance, because that would hide real colour errors at high alpha. Instead I'll compare in the stored, premultiplied space. I'll take pixel.getPixelARGB() and compare it against the expected colour premultiplied at the pixel's own alpha, with a tolerance of 3 per channel. Fully transparent stops stay skipped. A short comment should explain why the comparison is done this way.